When a child process is started with a file-size bound, the bound is applied by running it under prlimit(1). If prlimit is not installed or not on PATH, the start failure should say that prlimit is missing. It should not blame the program it would have launched, which sends users hunting for the wrong binary.

With `maxFileBytes` set, `ChildProcess::start` probably runs the requested argv behind prlimit. So the thing actually being exec'd is prlimit, not `argv[0]`. When that exec fails, the error likely names the user's program followed by the errno text. That points at `sh` even though `sh` is present. The fix is to build the error from the name of the program really being exec'd, so a missing prlimit reads "prlimit: No such file or directory". Setting the limit directly in the child would avoid the dependency, but the code deliberately delegates to prlimit. I keep that design and only make its failure honest. The error path for unbounded children still needs a look so it keeps naming the program itself.

The test needs a PATH that holds `sh` but no prlimit. A temp `bin` directory with only a symlink to /bin/sh gives exactly that, so the only possible failure is the missing wrapper. It should check that `start` returns false and that `error()` is exactly "prlimit: No such file or directory". PATH must be restored before any expectation runs, so a failing check cannot leave later tests with a broken PATH.